When the session list is full, adding a session scans every listed session to find the idlest one that is idle and unconfirmed, and it does this while holding the list lock. With many sessions each full-list add gets slower. Eviction should pick the same session without a full scan, and the choice must stay correct as sessions are acquired, released or removed.

Today Add walks all of FByID when the count reaches MaxSessions. It keeps the session with FInUse == 0, not FConfirmed and the smallest FLastUse, or returns arFull if none qualifies. I want to keep an ordered set of evictable sessions, keyed by last use and the session pointer, so Add just takes the first entry. Because FLastUse is part of the key, an entry has to be removed before that field changes. Acquire and AcquireByApplication remove it before bumping FInUse, and before Acquire sets FConfirmed. Release removes it, updates FInUse and FLastUse, then adds it back only if the session is still listed, idle and unconfirmed. EraseLocked removes it and TakeAll clears the set. I still need to check that every path that lists or unlists a session, such as adding a new one, TakeIdle and ForgetApplication, keeps the set in step.

The test should show that the order follows each use. A busy session is skipped, so the next oldest is evicted in its place. A session released later counts from its new last use, and TakeIdle removes only the one that has idled past the limit. The released session must also come back into the order and be chosen at the next full add.